The shown-value routines now accept kernel estimates with a bounded error, so they must be able to get the exact similarity for an entry that lands too close to a rounding boundary. The shown-values benchmark no longer fits that interface. It should build again and keep measuring only the fast path.

Today BM_ShownValues calls ShownValues on intra and inter, then ShownOverallValues on both, passing only the values and the output span. The kernels may now return estimates within kSimilarityEstimateError rather than exact values. Because of that, both routines take a callable that gives the exact Extended value for index i, and they fall back to it when an estimate sits within the margin of a boundary. PairValues supplies real callables over its files, and the fuzzer and unit tests compute the exact values too. The benchmark has no matrix files, only the intra and inter vectors it fills itself, so it has nothing exact to return.

I will pass a fallback that calls std::abort, which needs <cstdlib>. I could fake an exact value from the same vector, but that would hide whether the fallback is ever taken and would blur what is timed. An aborting fallback keeps the benchmark about the estimate loop. It also fails loudly if any of the benchmark's values ever reach the margin, which would call for a look at how those values are made. The callable is a stateless lambda, so defining it inside the timed loop costs nothing measurable.